Some ERP records hand out part of their data through a member that returns a sub-object with its own getters. They also answer a field under a second getter name. Today the entity model only knows flat getters on the record. It cannot serve these sub-object getters or alias names. Audit output fields that name a sub-object by code are rejected as unknown fields. Scripts written against the real ERP fail on these members.

Today the Entity maps each field's getter into m_byGetter and its code into m_byCode. BusinessObject::invoke looks a member up by getter and raises MemberNotSupported on a miss. A getter that lives on a sub-object therefore has nowhere to live. It would also clash with record getters of the same name, so it cannot simply go into m_byGetter. I'm keeping those getters in a separate case-insensitive map keyed by the sub-object member plus "." plus the getter, reached through fieldBySubObjectGetter. subObjectByMember then lets the record hand back a sub-object for that member when it is called with no arguments. An alias is just a second entry in m_byGetter, and an alias naming an unknown code has to throw at construction.

The audit reader resolves output codes with fieldByCode alone. outputFields should return that one field, or else every field belonging to a sub-object whose code matches, so all of them count as answered. An unknown code still gives an empty result and the existing error. Tests should pin down the alias lookup, a sub-object getter that the record itself does not answer, and an audit output naming a sub-object code.